The same ASCII-only, case-insensitive string comparison is hand-written in several places: file-name matching, date-format token matching, and signal-name lookup. The copies can drift apart. I want one shared comparison used everywhere, with the same matching behaviour as today.

Today SameFileNameIgnoringCase returns false when the lengths differ. Otherwise it walks both strings and lowers only bytes in A–Z before comparing each pair, so non-ASCII bytes must match exactly. SignalSet has a private EqualsNoCase with the same loop, and the date-format code has its own copy inside StartsWithNoCase. I'll add one EqualsIgnoringAsciiCase in util/ascii_case.h with exactly these semantics: a length check, ASCII-only folding on both sides, and no locale use. Then SameFileNameIgnoringCase becomes a thin wrapper. I'll keep the wrapper rather than inlining it, because its callers are probably wider than this file. The helper probably takes string_view, so the std::string arguments convert without a copy.

StartsWithNoCase needs care. It will compare text.substr(pos, token.size()), and a short tail then fails on length, as before. However, the old code lowered only the text side, and substr throws when pos exceeds the size, so its callers still need a look. Tests should pin down these cases: mixed-case equality, a length mismatch returning false, empty strings being equal, and a non-ASCII byte left unfolded.